Each step of the inner round loop in `round_steps` takes one more add than it needs on the path that carries one step into the next. That add is paid in every step of every round. The round should produce exactly the same `zeta`, `h` and `g` as it does today, with a shorter serial chain so the loop runs faster.

Right now the new `g` is `g_half` plus `((h ^ may_swap) + 1) & odd`. The `h ^ may_swap` part depends on the previous step's `h` and `zeta`, so it sits on the loop-carried chain. The `+ 1` is applied after it and before the mask, which adds another serial operation to that chain. The 1 is only g's low bit and has nothing to do with `h`. Because `odd` is 0 or -1, `g_half - odd` adds exactly that 1 when g is odd, and it depends only on the current `g`. So I can compute `(g_half - odd)` alongside the `h ^ may_swap` work and then add the masked `(h ^ may_swap) & odd`. This equals `((x + 1) & odd)` in both cases: both are 0 plus `g_half` when g is even, and `x + 1` plus `g_half` when g is odd.

The swap update of `h` and the decrement of `zeta` keep the same form. I also want to extend the header comment so it says why the 1 is added separately. Otherwise a later cleanup might fold it back into the masked term. A test should check that `round_steps` gives bit-identical `zeta`, `h` and `g` to the current formula over many random and edge-case inputs, including `zeta` with the sign bit set and `h` extremes, for every `Steps` up to `ROUND_STEPS`. A benchmark of the round would show whether the shorter chain actually helps.